The world dialog's test suite has become repetitive and slow to read. Several tests open the dialog by hand instead of through the fixture. Closing behaviour is spread over three small tests that each reopen the dialog. Middle-drag panning has a test of its own, separate from the other navigation checks. Some includes are no longer used. I want the suite tightened so each behaviour is checked once, in the test where it belongs, with no loss of meaningful coverage. That matters because each test opens a full window, and readers should see the dialog's contract at a glance.

The fixture's Open takes a scroll position and a free-byte count, builds a varied ROM and a MapDocument, then shows a CWorldDlg. It cannot set the editor's selected tile. That gap is why the opening test repeats the whole setup inline: it needs tile 37 selected before the dialog is built. I'll give Open a trailing selected parameter, defaulting to 0, and call SetSelectedTile on the document before building the dialog. The opening test then becomes a single Open(40, 100, -1, 37). Every existing caller keeps its behaviour, assuming the document's selected tile was effectively 0 before. That is probably true but worth a glance at MapDocument's default.

In the opening test I'll keep the title, size, "Zoom 1" text and the cell at the canvas origin. I'll drop the CellPixels check and the LastTopLeft check. "Zoom 1" already says the zoom is one. The closing test will cover what LastTopLeft reports, and that is more meaningful than the value right after construction. This is a deliberate narrowing, not an accident.

MiddleDragPans opens its own dialog only to check that panning moves the origin and leaves the grid alone. The zoom-and-fit test already has a canvas scrolled by keys and a saved grid called before. I'll append the middle press, move and release there. I'll expect the origin to shift by (100, 50) from wherever the arrow key left it, and the grid to still equal before. The drag from (400, 300) to (300, 250) has to have room to pan after the earlier scrolling. If the view sits at an edge, the clamp would make the expectation wrong, so I'll confirm the state at that point allows a 100 by 50 move.

The three closing tests merge into one. It opens at (240, 240), where the canvas can't put that cell at its top left. It chooses tile 3 and clicks (250, 250), then snapshots the ROM bytes and presses Return. It then expects the dialog hidden and LastTopLeft still (240, 240), because the view never moved. The edit should be in the document, GridDiffersFromStore should be true, and the ROM bytes should be untouched. Choosing a tile before clicking replaces the old F key press and also proves the edit really landed.

Next the test shows the dialog again, scrolls to (120, 60) and computes the middle cell from the viewport size. For the size I'll use the fixture's View() helper rather than reaching into the canvas. I should check that it returns the same viewport the canvas maps cells in. The test then clicks the dialog's push button and expects LastTopLeft to be eight cells up and left of the middle. Finally it shows the dialog once more and checks that Escape hides it. The old test asserted the button was non-null and labelled "Close". I'll lean on it being the only QPushButton and leave a comment. If another button ever appears this would click the wrong one, but the LastTopLeft expectation would probably then fail loudly. A concern: the reopened dialog keeps its state, so the second close has to report the moved view, not the original position. That is exactly what the assertion pins.

Last, I'll prune the includes. QAction, QScrollBar and random are no longer referenced, and algorithm moves into sorted order. I need to grep the rest of the file for std::shuffle, QScrollBar or QAction before removing each one, since the file isn't fully in front of me at once.